Cancelling an in-flight AIO request can leave other requests queued behind it on the same file descriptor pending for ever, as glibc does. Their operations then never complete and the driver hangs. Cancellation must not strand sibling requests on platforms with that behaviour.

Today Driver::cancel marks an in-flight request's job as cancelled and always calls sys_.aio_cancel on its control block. The request is then reaped with ECANCELED, or with its real result if the cancel came too late. On glibc, cancelling one queued request can strand every later request on the same descriptor, so their aio_error keeps reporting in progress and they never finish. I will ask the Sys layer whether cancelling strands followers. The real layer forwards that question to a platform query, and the test fake reports a flag. When the answer is yes and another in-flight request shares the descriptor, I skip aio_cancel and let the request run to completion. The cancelled flag still stops a partial transfer from being continued. I prefer this to always skipping the cancel, because a lone request on its descriptor, or a platform without the problem, can still be cancelled promptly.

The descriptor check is a linear scan over the inflight list that skips the entry itself. That is fine at the sizes involved. HeldAio needs a submission sequence number and a Stranded state so it can model glibc. It should mark later held requests on the same descriptor as stranded, report them as in progress, and expose a count of them. A test should cancel the first of two held requests on one descriptor with stranding on. It should check that aio_cancel is not called, that nothing is stranded, and that both requests complete. A second test should check that a cancel still goes through when the request is alone on its descriptor or when stranding is off.